The deboning synthesis report ("Síntese de Produção (Desossa)") is only available in its version 7 form. The plant still needs version 6. That version has a "Quebra por Lote EUA" option, which prints each separation lot's outputs under their own "Lote EUA:" heading. Even with the option off, version 6 keeps each lot's outputs on separate lines. It also names the hindquarter differently, as "Traseiro Serrote" in the header and the input list, and it traces the quarters of an order without output in the grouped input list. Version 7 must print exactly as it does today.

The form is already built around a DeboningSynthesisVersion. Today that version only decides whether the "Observação" memo exists. Everything else is fixed. The hindquarter text in textoTipoPeca is a literal " Traseiro / ". The parameters sent to the queries have no notion of separation lots. The report's groups run by order, habilitation and destination. To carry version 6 on the same form, the version needs to describe what differs: whether lots are broken out, the hindquarter words for the plain and the grouped input list and for the header, and whether orders without output are traced. Version 7's defaults must leave today's output unchanged.

The SQL side needs these differences as parameters. I pass LOTE_SEPARACAO, AGRUPA_LOTE_EUA, TRASEIRO, TRASEIRO_AGRUPADO and SEM_SAIDA_RASTREADA next to the existing ones in parametros(). writeKeys reuses parametros() for Q_Ordens and Q_EntradasSemSaidas and strips the names those key queries do not take. The new names must join that list, or the key queries probably receive parameters they do not declare. LOTE_SEPARACAO follows the version, not the checkbox. Version 6 keeps lots on separate lines even when the break is off, so the query must always split by lot there. Only the printed heading depends on the tick.

On the form, the checkbox exists only when versao_.loteEua is set, so cbQuebraLoteEua stays null for version 7. Both parametros() and checkData must test the pointer before reading it. In the report I add a group on ID_LOTE_SEPARACAO inside the habilitation group and above the destination group. That way each lot gets its own destination totals. checkData shows or hides that group's header by the tick. I toggle only the header's visibility and leave the group in place, so the break still happens. Boxes from no automated production have an empty lot id. For those, the beforePrint hides only the "Lote EUA:" label, not the band, so the header still takes its height and shows the empty lot text. That matches how version 6 lays out.

There is one layout change. The output column headings currently live in their own ppGroupCabecalho group, also keyed on OP, under gOp2. With another group now nested further down, I would rather not keep two bands on the same break. The headings can go into gOp2's header at y 7, below the subreports, so the input list pushes them down as it grows. The combined height of 14.5 equals the old 6 plus 8.5. I intend the page to read as before, but the V7 totals and page tests should confirm it. Where the code looks up ppGroupCabecalho by name, that lookup still needs checking.

The header's piece-type text now takes versao_.traseiroCabecalho. Its default is the old literal, so version 7's header reads the same. The TRASEIRO and TRASEIRO_AGRUPADO strings default to "TRASEIRO" for the same reason.

The tests should open version 6 on the plant days with the break off. They should check there is no lot heading, while two lots of one product still print on separate lines. With the break on, they should check the "Lote EUA:" label and lot text, destination totals per lot matching a recount from the automated production, and a label-less band for boxes outside any lot. They should also cover "Traseiro Serrote" in the header and the list, the quarter of the order without output, and no observation memo. The existing V7 tests must pass unchanged, and version 6 should join the form smoke list with the break ticked.